Every file that reads entity records keeps its own copy of a bare integer for the read direction of RECIO. This copy can drift from the others or be mixed up with another integer argument. The read direction should be spelled one shared, checked way wherever records are read, including the point-element lookup in PNTELM.

PNTELM first checks with entityHeld that the point record exists. It then reads the point record through RECIO, passing a file-local constant kRead equal to 1. Several other files define the same constant, and one also defines kWrite as -1. A plain int32_t there means nothing stops a caller from passing the array number or a record count in that slot. The sibling changes show RECIO taking RecordIo::Read, so I'm switching this call to match and dropping the local kRead, which has no other use here.

This fits with the wider move to typed arguments, where array numbers become ArrayNo and are converted with number() where a raw integer is needed. The behaviour of PNTELM should stay the same. The guard, the read of word 5 through absWord, and the highestElement bound check are untouched. A test should confirm that a held point still yields its first element, and that a missing point still leaves type at 0.